When the shutdown signal's sender goes away while its value is still false, the hand-over reports a separate "signal gone" outcome instead of a stop. Each feed task then handles it differently: the WebSocket receive loop stops watching the signal and keeps running, while the LULD stream treats it as a shutdown. Once the sender is gone, nothing can ever stop these tasks, so they may run forever. A gone sender should stop a feed task the same way a setting does, whatever its last value, and every feed should behave the same.

Today the hand-over returns Handover::SignalGone when the shutdown sender closes without a setting, both when the close happens before the call and when it happens during the wait. The callers decide what that means. The WebSocket receive loop sets its signal pointer to null and keeps going. Between events of a batch it uses its own helper, stop_between_events, which nulls the pointer on SignalWait::SenderGone when the value is false. The LULD stream instead folds SignalGone into Stop. So one feed keeps running with nobody left who can stop it, and the other stops. That split is the real bug. A receiver whose sender is gone can never be set again, so continuing only produces a task nothing can end.

I want the hand-over itself to treat a gone sender as Stop. A gone sender should also take priority over a batch that is already queued, just as a setting does. That way every caller sees one outcome and needs no special branch. I could keep SignalGone and patch each caller to stop on it. But then every future caller has to remember that rule, and the LULD/WebSocket split shows that it gets forgotten. I will also move the between-events check into the runtime as stop_seen, next to the hand-over, so both checks share the same rule. stop_seen awaits the receiver's change, which completes at once when the signal is ready. It returns true when the value is true or the sender is gone, and false for a plain change back to false. The receive loop then holds a plain reference to f.loop.shutdown instead of a nullable pointer. Its SignalGone branch goes away, and the LULD stream checks only Stop.

Edge cases need care. A change back to false while the sender is still alive must not stop the task, and that matches the existing session test where a change to false is ignored. A sequence of true then false followed by a close must stop, because the close decides. A setting followed by a close must also stop. Another concern is repeated waits: the old code nulled the pointer because every later wait on a gone sender completes at once. With Stop returned, the task simply ends, so that spin can no longer happen.

Other places need a look. Any remaining user of Handover::SignalGone must change, and probably the enum value should go entirely. Any comment that describes the old "no longer watched" behaviour should be updated. The QUIC session should get a test showing that a close of the shutdown sender ends it as a shutdown.

In the outcomes table, the "sender gone" and "sender's going during the wait" rows now expect Stop. I will add a row where the sender is gone while a batch of {1, 2} is queued, and it should expect Stop with an empty batch. A separate table for stop_seen should cover: set, set back to false, set to false, gone with false, gone after a change back to false, and gone after a setting. Each case should assert that the receiver is ready before it awaits.